The silent-client time-out is tested twice. One test runs in the storm suite with its own configuration; the other runs in the full-server suite. The full-server version also has a weak lower bound: it only requires a wait of more than 7 seconds measured from its own request, and that can fail on a slow machine. There should be a single test of silent clients being released. It should have a lower bound that holds on any machine and should confirm that every slot is usable again afterwards.

The storm-suite test SilentClients.TwentyFiveThatSendNothingDelayANormalClientByTheTimeoutAtMost runs on storm::CONFIG. It opens 25 connections that send nothing and waits for "detecting full server". It then asks for "load graph 1" and expects that request to be answered within 11 seconds. It also requires that more than 9.5 seconds have passed since the silent clients connected. After that it checks that each silent client is closed without an answer and that 25 parallel "index" requests finish in under 2 seconds. FullServer.SilentClientsAreReleasedByTheTimeout covers the same behaviour with ALL_DISABLED, but it times only its own request, with a floor of 7 seconds and a ceiling of 13.

Keeping two versions means two timings to keep stable and two slow tests on every run. The storm version has the better lower bound. The time-out starts at each silent client's accept, which always comes after its connect, so timing from before the connects can only make the measured wait longer. A slow machine therefore cannot push that measure under 9.5 seconds. A floor timed from the request can be undercut when the silent connections are slow to open. I will move that idea into the full-server test and delete the storm copy.

In the full-server test, I start the silent_since clock before the silent_clients are constructed. I keep only the 13-second ceiling on the request's own wait. I also add the storm test's final check: 25 concurrent GET_INDEX exchanges must all return INDEX within 2 seconds, counted with an atomic. That confirms the time-out really frees every slot. The existing count of 25 "Read on socket failed: " lines stays as it is. The storm file then keeps its mixed-load and reset tests and no longer repeats the time-out case.